The "Open a File Manager" entry in the track context menu no longer carries the object name the program has always used for it, "OpenWindowsExplorer1". It should keep that name while its caption still says "Open a File Manager", because Linux desktops have no Windows Explorer.

In the menu test, the first comparison checks the visible captions, which include "Open a File Manager". The second checks the object names, and today it expects "OpenaFileManager1". That name probably comes from the caption by dropping spaces and punctuation and adding a counter, which is how the other entries get names like "LoadTracksfromCUE1". So renaming the caption to fit Linux quietly renamed the item too. Anything that looks the item up by name may now miss it, since the connected handler is still OpenWindowsExplorerClick and the member is OpenWindowsExplorerItem. Whether any such lookup actually exists still needs a look.

I could change the caption back, but that would bring the Windows wording back to Linux users. I could change the naming rule, but that would affect every entry in the menu. It is narrower to set the name explicitly on OpenWindowsExplorerItem in BuildMenu after the items are built, with a comment explaining why the caption and the name differ. The test should expect "OpenWindowsExplorer1" in the third position of the name list. It should still check the "Open a File Manager" caption and leave every other name, including the separators N1 to N4, as it is.